The x-rate-limit-reset header is read into a 32-bit field. Any reset time after 19 January 2038 (epoch second 2147483647) therefore counts as out of range and the exchange fails. Such times are valid answers and should be kept as given. Values too large for 64 bits should still count as errors.

Right now HeaderNumber parses the header into a double and rounds it. It then checks the result against numeric_limits<Int>::min() and max() and casts. The reset is read as int32_t and stored in QuotaWindow::reset, which is also int32_t. So a reset of 2147483648 throws HttpError. Widening both the struct field and the template argument to int64_t fixes the range. But the bound check breaks for 64 bits: max() converts to the double 2^63, which is outside the range, and "rounded <= max" would let 2^63 through into an undefined cast. The negation of min() is an exact power of two for any signed width. So I compare with a half-open range: rounded must be at least min() and strictly below -min(). The 16-bit callers keep their accepted range exactly.

Callers of the reset, such as UTLNextLimitReset, probably need a look for 32-bit time handling. Tests should check 2147483647, 2147483648 and 4102444800, both the stored reset and the local date. They should also check that 1e19 is still an error.